Several dialogs each carry their own copy of the same fixed window flags and the same OK/Cancel button helper. These include the desktop shortcut dialog, the error action dialog and the placeholder dialog. Each copy builds the buttons with standard icons, turns off auto-default, makes OK the default, and wires OK to accept and Cancel to reject. These copies can drift apart, and any change to how dialog buttons look or behave has to be made in every file. I want one shared definition that these dialogs use, so the look and behaviour stay identical everywhere and a change needs to be made only once.

The shortcut dialog keeps a local DialogFlags constant in its anonymous namespace: a dialog with a title and a close button and a customized hint. It also keeps a MakeButton helper that creates a QPushButton, sets its object name, gives it a standard style icon and disables auto-default. The constructor then makes OKBtn the default and connects OKBtn to accept and CancelBtn to reject. The error action dialog and the placeholder dialog hold the same constant and the same helper word for word. That duplication is the whole problem. Nothing is broken yet, but the copies have no reason to differ.

I'm moving both pieces into a shared dialogs header, formparts.h. It gets a FixedDialogFlags constant and a MakeOkCancelButtons function. The function takes the parent, the dialog to accept or reject, the two captions, and references to the OKBtn and CancelBtn members it should fill. I pass the captions in rather than hard-coding _("OK") and _("Cancel") so a caller can still use other wording. Passing the member pointers by reference keeps the existing fields and layout code unchanged. After the call, the shortcut dialog's left/right layout code still uses OKBtn and CancelBtn exactly as before. I'm leaving the local Named template alone, because it serves the other widgets.

The shared function must preserve everything the old code did. That means the object names "OKBtn" and "CancelBtn", since tests or style sheets probably find the buttons by those names. It also means the standard OK and Cancel icons, auto-default off with OK as the default, and the accept/reject connections. A test should build one of these dialogs and check several things: the buttons exist under those object names, OK is the default, neither button is auto-default, a click on OK accepts and a click on Cancel rejects, and the window flags match the shared constant.